Every recordLayout() in the record files already declares a local alias C for its own class and uses it to name member pointers. The final layoutOf call still spells out the full class name, including long nested names like G2RecordEstimateInfo::RecordInfo. This repeats the type. When a definition is copied or renamed, the two can drift apart and build a layout for the wrong type. The wanted state is for each layout definition to name its class in one place only. Behaviour must not change: record names, field tables and layout flags stay exactly as they are.

Each recordLayout() now opens with a using declaration that binds C to the enclosing class. The kFields table is built entirely from C: uint8<&C::value2>, G2RecordKit::text<&C::attributeName>, G2RecordKit::records<&C::records> and so on. The kLayout line then switches back to the spelled-out type. Examples are layoutOf<G2DiskInfo> and layoutOf<G2RecordEstimateInfo::RecordInfo>. So the class is named twice, and only the second use is on its own.

The problem is maintainability. New record types are almost certainly added by copying an existing recordLayout() and editing it. Someone who updates the alias and the field pointers but forgets the layoutOf template argument gets a layout tied to the wrong class. That might compile, depending on how layoutOf checks the field table against its type parameter, and I should look at that. Nested types make the duplication worst. In this file that means RecordInfo, and in other files CameraCaps, BasicInfo, DeviceCaps, HybridDeviceCaps and HybridRelayCaps. For those the layoutOf argument is the longest token on the line.

The fix is to pass C to layoutOf everywhere. I could drop the explicit template argument and have layoutOf deduce the class from the field table. Nothing suggests G2RecordField carries the owning type, though, because kFields is a plain array of G2RecordField, so deduction would need an interface change. Reusing the alias that already exists in every function is the smallest edit that removes the duplication. The string name passed as the first argument stays as it is. Those literals are part of each record's identity and may differ from the C++ spelling, for example u"RecordInfo" for the nested type. The optional flag argument is also left alone, whether kAbsentResets or kTextForm. The same sweep belongs in every file that defines recordLayout(), including the test fixtures Sample, Resetting and Extended, so the pattern is uniform.

G2QivProxyConnectionInfo is the one place where this is more than a rename. Its empty writeRaw and readRaw overrides exist only to say the type has no raw form. Passing G2RecordLayout::kNoRawForm to layoutOf states that in the layout instead, so both stubs can go. I need to confirm that the header drops their declarations. I also need to confirm that whatever calls writeRaw and readRaw honours kNoRawForm, meaning raw streaming is a no-op rather than an error or a walk over all the fields.

Because C and the spelled-out type are the same type in every case, the layouts produced elsewhere are identical. The existing serialisation tests should pass unchanged and are the main check. For the proxy connection type, a test should pin down that raw writing emits nothing and raw reading consumes nothing and leaves the object unchanged, matching the removed empty functions.